The serve command prints a URL ending in "/", but a request for "/" returns 404 because the server only looks for "default.htm", and the static files' index is named differently. Opening the printed URL should show the page's index.

The web server maps a request for "/" to a default document that is "default.htm" from creation. Callers have no way to change that name. So when the page bridge serves static files whose index has another name (kStaticFilesIndex), "/" falls through to 404, as the static-files test still expects. I'll declare a setter in the header beside the other WebServer configuration calls, WebServer_SetDefaultDocument. It returns 1 on success and 0 with nothing changed otherwise. I'm not adding a hard-coded fallback list of index names, so each caller stays explicit about what it serves.

The name must be a single file name. I reject empty names, names containing '/' or '\\', ".", "..", and any name too long for the defaultDocument buffer, so "/" can't resolve outside the served directory. The serve setup and the PageBridge test fixture both need the call. The test case for "/" should then expect 200 with text/html.